Rendering a frame searches which pages a reader can reach, but the only control on that search is a state count set by --max-states. The render command should take the same search budget the other commands share, so that it can stop the search on the same terms and report progress. When a page is not found within the budget, the message should say what stopped the search.

Right now RENDER_OPEN takes an int64_t max_states and passes it straight to STORY_REACH. The render command holds its own max_states option, which defaults to 1000000 and is checked to be positive. When a page has a maybe verdict, the unreachable message names reach.STATES and tells the user to raise --max-states. STORY_REACH and the statistics entry point now take a REACH_BUDGET. So the render header has to change too: RENDER_OPEN should take a const REACH_BUDGET& and hand it through unchanged. I prefer that to keeping the integer and building a budget inside, because a single state count cannot carry the other limits or the progress line.

The CLI replaces its own option with add_search_budget and wraps the budget in WITH_PROGRESS_LINE. The message uses REACH_STOP_TEXT, because the search may have stopped for some reason other than the state count. A test should check that a page beyond the budget gets a maybe verdict and a message that names the stop. It should also check that a page with no path still says no keys lead there.